The NTFS scan walks every MFT record and gets slower the more records a volume has. For each record it searches the record's attributes separately for the name, for the times and for the data stream. I want each record handled in a single pass over its attributes, so that scanning a large volume takes less time.

Today choose_name(record) runs through the attributes once to collect every $FILE_NAME into a vector, then hands that vector to the other choose_name. record_times makes its own lookup with first_attribute for $STANDARD_INFORMATION. The walk also needs the unnamed $DATA and has to know whether an $ATTRIBUTE_LIST is present. Each of these is a separate pass over the same record. I'll move the name choice into a small incremental picker with add and result, and keep the rule exactly as it is: the lowest name_space wins, parent comes from the last valid $FILE_NAME, and a name whose length overruns its value is skipped. Both choose_name overloads then sit on top of the picker. record_times becomes times_of, which works on one $STANDARD_INFORMATION attribute. summarize walks the attributes once and fills in the name, the times from the first $STANDARD_INFORMATION, the first unnamed $DATA, and has_list.

Callers of record_times probably need updating, and the record walk has to call summarize. When the summary has no name and has_list is set, the walk should still fall back to name_of, because the names can live in extension records. A test should check that choose_name on both paths gives the same results as before, including records with several namespaces and a record whose name is truncated. It should also check that summarize reports has_list, ignores named $DATA, and leaves the times at 0 when $STANDARD_INFORMATION is missing.